When a log record cannot be written during a run, the program only remembers that a record was lost and bumps the error count. Nobody learns which log file it was or why the write failed. An unattended run also reports this as a plain failure, as if the hardware were at fault. The program should keep the log's name and the reason for the first lost record so the verdict can state them.

Today writeLogRecord wraps the open, write, sync and close in resumeNext. That call only tells me that something failed. The error itself is dropped, and all that survives is the logRecordLost flag, which makes sure the loss counts in errorCount just once. I want to keep the Failure, so I will use try/catch around the body instead of resumeNext. In the catch I close the file if it was opened, still through resumeNext, because a failure there is of no interest. Then, for the first loss only, I store the log's name, failure.what() and failure.code() in a string, run.logProblem. The stored string now does the job of the flag, since "empty" means "no loss yet". I compute the name once, before the try, so the catch can use it without calling logFileName a second time.

RunState's bool has to become that string, and clearErrorCount has to clear it. The unattended verdict can then take the one counted loss back out of errorCount and report it with its own reason instead of a generic failure. A test should cover a write that fails partway through a run. It should check that the error counts once, that the stored text names the file and the error, and that a second loss neither adds to the count nor overwrites the first message.